Each boundary kind's record holds its named boundaries, their colours and flags, and also a nested per-cell membership grid indexed by layer, row and column. Mixing cell data into the record makes records awkward to compare or copy and ties every reader and writer to the nested vectors. The record should describe only the boundaries, with cell membership kept separately.

Today BoundaryTypeData carries `grid`, a vector of BoundaryLayerData, each a vector of BoundaryRowData of int32_t. Readers index it as grid[l][r][c], and the project writer walks the nested vectors. I want the record to hold only the per-boundary lists: names, colours, display flags, collector index, flux and water quality. Membership then moves to a separate per-kind MembershipGrid. The project writer reads it through Layers, Rows, Columns and LayerValues. The input-set reader sets cells with Set on the grid it gets from ReaderContents. Because all remaining members are plain vectors and an enum, a defaulted operator== gives value comparison for free. That lets the model compare whole records without walking the membership data.

Once the grid field and the two aliases are gone, every use of record.grid, BoundaryLayerData and BoundaryRowData has to be rewritten to use the membership grid. That covers the boundary block reader, which still needs a look. The header comment changes to say where membership now lives, still as 0 or the 1-based boundary number. Tests should check that a project round-trips with the same membership values per layer, row and column. They should also check that two records differing only in a colour or flag compare unequal.